The header notes of the streamed sheet no longer describe how it works. They say the sheet is streamed "only then", after opening has surveyed the part, but the reading thread runs from the moment the sheet is made, alongside the survey. They also leave unsaid that the row count follows the rules of a sheet kept whole, and why a part carries both a file path and a package. The notes should state all of this, so that nobody relies on a wrong ordering or shares the package across threads.

The opening comment says that opening reads the part once, checks it, counts the used-range rows and tells whether cells are listed in order, and that "only then is the sheet streamed". That gives the order as survey first, thread second. But the thread starts reading ahead as soon as the sheet is made, so it overlaps the survey. I will rewrite the paragraph to call the first pass the survey, a reading that keeps no cell, and say outright in the streaming paragraph that the thread reads "from the moment the sheet is made (so also while the survey runs)". I will also say the row count follows the same rules as a sheet kept whole, since callers compare the two paths and a count that drifts between them would be a bug. The rest stays as it is: a broken part still fails at Open, an out-of-order sheet still falls back to SheetData, and an earlier row still rereads from the start.

In SheetPart, `file` and `package` look redundant. I will note that the reading thread opens `file` again, while `package` is the workbook's own and serves only readings on the caller's thread. That should stop a later change from handing `package` to the thread. These are comment-only edits, so no test changes. An existing test should still check that a streamed sheet and a kept-whole one report the same row count.